Pasting a huge text, say megabytes, into a numeric field freezes the program. The field keeps the whole paste, and the error box then quotes all of it. The error should quote only the start of a long text, marked as cut short, so the box stays small enough to lay out at once. The field itself should hold no more than a line edit normally does.

Today strToInt hands the rejected text straight to ConvertError through fail(), so the message "'<text>' is not a valid integer value" carries the whole input, however long. FlatEdit also lifts the line-edit limit to std::numeric_limits<int>::max() so that a paste stays whole for that message. Both of these hurt. The box shapes its whole text at every paint, so a field holding megabytes stalls on each repaint, and the error box has to lay out the same megabytes. I'll set the field back to 32767 characters, Qt's own limit, and give it a name on FlatEdit. The quote I'll cap at kQuotedCharacters, 256, declared in the header, and append an ellipsis when the text runs past it.

I'm counting characters, not bytes, and cutting only at a UTF-8 character's start, that is, a byte that isn't a continuation byte. That way a multi-byte character never splits. The loop stops at the cut, so it reads only what it quotes and the first byte after it. A NUL counts as an ordinary character. text() now returns the shortened quote, so its comment must say so. The tests should check: exactly the limit is quoted whole, one over gets cut, two-byte characters cut cleanly, a NUL near the limit, and a ten-megabyte input.